The ring tests each declare their own copy of the profile ring length as a file-local constant with the generic name `Size`, and other test files re-declare the same small helpers: reading a file's bytes, writing a file, building a little-endian word. The copies have already drifted in form, and every new test file tends to add another. I want one shared definition of the ring length next to the hand-made dive record builder, with a descriptive name, used by the dive tests and the profile ring tests. Every test should still check exactly what it checks today.

In this dive test file an anonymous-namespace constant `Size` is set to `kelp::ProfileSize`. It is used to build each `TKELP2NMap` for the tests and to place records near the end of the ring, for example at `Size - 2` and `Size - 3`, and to form bounds such as `Size + 2` and `Size + 3` for `CopyFromRing`. The profile ring test file declares the same constant the same way. Both files already take `MakeRecord` and `PutInRing` from the shared record builder header (probably ringbuilder.h), so the ring length really belongs there too.

I'll define `inline constexpr int RingSize = kelp::ProfileSize;` in that header with a one-line comment, then drop the local constants from both test files. I'm using a new name and not moving `Size` into the header as is, because the header is included at global scope. A global named `Size` is too generic: it reads like the `Size()` accessors on the maps the tests call, and it would easily collide with names in future test files. `RingSize` says what the number is. Since it is `inline constexpr`, every file that includes the header gets one shared definition and nothing breaks at link time.

In this file every use becomes `RingSize`. That covers the map constructions in the copy, wrap, field and invalid-date tests, and the wrap-related positions and limits. I also need to fix the comment in the wrapped-record test that says "Size - 2 .. Size hold 01 02 03" so it names the new constant. The literal ring positions stay as they are: 267, 270-271, 272, 266, 300, and the small `TKELP2NMap(266)` in the range-error case. They describe where the format puts things, not the ring length. The profile ring tests get the same mechanical rename, including `RingAdd(RingSize, 1)` and `RingPrevious(267)` returning `RingSize`.

While I'm tidying, the same kind of duplication turns up in other test files. `FileBytes` is copied into the simulator and dive-file tests. `writeFile` with an `ASSERT_TRUE` inside is copied into the bin-map and KELP2N tests. `Word` is written two different ways in the set tests. I'll move these into shared support headers for files and bytes and have each test include them. The writer should report success and leave the assertion to the caller, as `ASSERT_TRUE(WriteFileBytes(...))`. An `ASSERT` inside a helper only returns from the helper and lets the test continue. Each caller needs a look to make sure it includes the new header and no longer depends on the removed local copy.

Edge cases to keep in mind: the wrap tests depend on `RingSize` being exactly the real profile length. The missing last byte of a wrapped record, the end marker that straddles the wrap, and the throw for `RingSize + 3` are all defined relative to the last valid position. Because the value still comes from `kelp::ProfileSize`, those meanings stay the same. I'll also check that no test file defines its own `RingSize` that would shadow or clash with the header's.

No test should change what it asserts. The expected counts (7 and 5), the expected copied bytes, and the `RangeError` cases all stay the same. The suite passing unchanged is the check that the rename and the helper moves are purely structural. The shared helpers need no tests of their own beyond the tests that now call them.